When one of the program's own libraries cannot be found or loaded, the items that need it fail, but the logged message does not lead with that cause. The failure text ends up buried inside the item's own wording. That wording can be advice that will not help, such as suggesting a lower resolution, or a note that an output file could not be saved. A reader of the log then chases the wrong problem. The wanted outcome is that each failed item's log row starts with the library failure, worded as it was when it happened, followed by whatever else the item said. Advice that cannot help should not be given.

Today the loader builds its error text in `load` and `FindProgramLibrary`: a module that dlopen rejects, a missing entry point, a version mismatch, a library refused by the build-identity check, or one not found among the candidates. Each sets the caller's error string and that is the end of it. Later, the conversion code wraps that string into its own message. The PDF-to-image writer may treat a save failure as a resolution problem and suggest going lower. So the log row opens with the wrong cause.

The engine cannot parse these messages back into "this was a library failure", because they are free text built with `arg` from paths and system reasons. The simplest reliable test is exact recall. I will record every failure string the loader produces in a process-wide list and offer `ProgramLibraryFailureIn(text)`, which returns the first recorded failure that `text` contains. I considered threading a flag or error code through every caller. That would touch each path from loader to log, while the string always survives intact inside the final message. Matching on it needs no plumbing. The list sits behind a mutex because loading can happen from worker threads. It is a leaked heap `QStringList`, so it stays valid during static destruction. `noteFailure` skips empty strings and duplicates. It returns its argument, so the assignments read as before.

On the engine side, the log-row code calls a helper that, when a recorded failure appears but does not already start the text, cuts it out and puts it in front. It also removes a " - " or ": " separator just before it and joins the remaining text with " - ". If nothing remains, the failure stands alone. The page writer also treats a caller-save error whose rasteriser reason mentions a library failure as a plain save failure, not a resolution retry. That is why no "Try a lower resolution" advice appears.

Edge cases: a text that mentions no recorded failure is returned unchanged. A failure already at the start is left alone. Since matching is by containment, the first recorded failure wins if several occur. The tests should pin that a broken module's row reads "Job # 1  The module … cannot be loaded:" right after the job marker. They should also check that the system reason still follows, that the lower-resolution advice is absent, and that both documents in the office run report it this way.